The media code's diagnostics, such as a missing relay host, a refused relay address and the drop counter for packets not from the relay, do not reach the program's normal logger unless something installs a hook at runtime. Without the hook they go straight to stderr. That means they miss the log files, the levels and the configured appenders that every other message goes through. Media messages should always go through the program's logger named "logger", marked as coming from media, and never go to stderr. The test should check this through the logger itself.

Today media_log formats the message into a 512-byte buffer with vsnprintf. It then checks an atomic MediaLogHook. If a hook is set, the hook receives the bare line. If not, the line goes to stderr with a "media: " prefix. The only way to get these lines into the program's log is for someone to call media_set_log_hook. Whether anything in the application does that still needs a look. If nothing does, every relay refusal and drop-count message ends up on stderr, which is exactly the opposite of what the relay test claims.

The more direct fix is to make media_log write to log4cplus itself. It will get the logger named "logger" and emit at WARN with the "media: " prefix kept in the message text. Keeping the hook as an optional override is possible, but it leaves two paths and a global that tests have to remember to reset. Once the logger is the destination, the hook adds nothing, so media_set_log_hook and the atomic go away. That means removing its declaration from MediaLog.h and removing any callers, which probably still need to be checked. Because the prefix is now part of the message, whatever reads these lines sees "media: no relay host given", not the bare text.

Some edge cases need thought. The drop-counter line is logged from the receive thread, so anything that collects log output in a test must lock. log4cplus appenders are reference-counted and shared with the logger. The test must remove its appender before the collector goes away. It should also copy the collected lines out before removing the appender, so it never reads from an appender the logger no longer owns. The level matters too. If the logger were left at a level above WARN, the lines would vanish silently. So the test should set the level explicitly, to TRACE, rather than rely on the default configuration.

The existing test, ReasonsGoToTheLogHook, gets renamed to reflect the logger. The global vector and mutex are replaced by a small Appender subclass. It stores each event's message under a mutex and has a no-op close. Its destructor must call destructorImpl, as log4cplus requires. The test clears any existing appenders on "logger" so configuration from elsewhere cannot interfere, then attaches the collector, and still captures stderr.

The test should pin down four things. Stderr stays empty. The first two messages are, in order, "media: no relay host given" and "media: relay address 00000000 refused". At least three lines arrive. The "not the relay (1 so far)" line appears exactly once, which shows the receive thread's message also goes through the logger. The includes change accordingly: the log4cplus appender, logger and loggingevent headers replace the MediaLog header in the test.